The headless host keeps every loop trace entry of a run. A long loop or a run stopped only by the line limit therefore grows memory without bound, and the printed report lists every entry. The headless host should keep only the last entries, the way the window's «Циклы:» list does. It should still report how many entries came earlier and the run's total count. Then long runs stay cheap, and headless output matches what the window shows.

Right now the headless host stores the loop trace in a std::vector<std::string>. appendLoopTrace pushes onto it, loopTraceCount returns its size, and loopTrace() hands back a const reference to the whole vector. With a loop of hundreds of thousands of passes, such as the new loop benchmarks with countRepeatPasses on, that vector keeps growing. The window host is being made to keep a bounded tail, kLoopTraceKept entries, and to track how many have left. The headless side should behave the same, so that its count and its contents agree with the window's.

I'll put the bounded tail in a small shared type, LoopTraceTail in exec/loop_trace_tail.h, rather than hand-rolling a deque here. It offers append, clear, size, entries (oldest first), leftOut and total. The window header includes it too. Since the entries are now assembled on request, loopTrace() has to return a vector by value; a caller holding a const reference still binds to the returned temporary, though the timeline test changes to a copy. The test's traceCount comparison can no longer use the vector's size, because frames count every entry of the run, so it uses loopTraceTotal(). The report prints "(N earlier)" when leftOut is nonzero. loopTraceCount now means the kept entries, as it will in the window. A test should check that total equals leftOut plus the kept count once the limit is passed, and that clearing resets both.